Several Voice Sync test files each define their own copy of the helpers that build a chunk index from sentences and give the position at the start of a chunk. The copies have already drifted apart. There should be one shared definition so the tests build scripts and start positions the same way.

This test file keeps a file-local startOf that returns the chunk twice, the paragraph's globalReadableStart and 0. That is the same as the copy in the count-through-last-character tests. The shared testing helpers (the header that already provides speak and withSearch) are gaining startOf and a chunksOf that takes a list of sentences, so I can delete the local startOf and pull the shared one in with a using-declaration. The shared version's body matches the local one, so behaviour does not change.

This file's chunksOf is different. It takes a bool withASentenceAfter, picks its own sentences and checks with EXPECT_EQ that the chunk count equals the sentence count. I leave it local. Its signature differs from the shared overload, and the shared overload drops that check. The count assertion stays in this file and is not lost. I need to confirm the helpers' source file is in this test target so startOf links. The existing tests should still pass unchanged.